A sub-list that is too long for its sheet spills onto continuation sheets. Those sheets ignore the listed page's margins: rows start at the paper's very edge and can run past the bottom margin. Continued rows should sit within the same top and bottom margins as the page they came from. Otherwise the printed output looks wrong and can be clipped.

The test for an over-long sub-list currently expects the first continued row on the next sheet at top 0. That means preparation starts continuation sheets at the paper's edge and does not take the margins from the listed page. The cause is probably that the page break resets the vertical position to zero and measures the free space against the full paper height. I want it to start at the page's top margin (10) and stop at its bottom limit (287), so continuation sheets match the listed page. I will not hard-code a separate continuation layout. The margins should come from the page being listed.

The test should pin down both ends. With 12 siblings, row 10 now lands at top 10. With 60 siblings (SiblingForm(60)) there are three sheets with 9, 46 and 5 name rows. No row may go beyond a third sheet, and no row on a continuation sheet may have its bottom past 287. This covers more than one continuation sheet, so I can check the bottom margin holds on every break and not only the first.